The logic behind the device list (one entry per MAC address, refusing repeats, updating a device's settings or reachability by MAC, and exporting the list as CSV) lives inside the window's table model. corla-cli has to build that Qt table model just to get the same CSV, and none of this fleet logic can be tested without a model. The list itself should be usable by the window and by corla-cli alike, and testable on its own. The table should become only a view of that list, so that every change to the list still reaches the views.

Today CorlaTableModel does everything itself. It keeps a QList of devices and a QMultiHash from MAC to rows, so that thousands of answers are not searched row by row. addDevice refuses empty pointers and repeated MACs. updateDeviceConfig marks the stored record Pending, applies the new settings and keeps the MAC index correct. It also provides updateDeviceStat, clearTable, containsDevice and toCsv. Because of this, the CLI test creates a CorlaTableModel, feeds it devices and takes its toCsv as the expected output. The fleet rules and the table widgetry are tied together in one class.

I want to move those rules into a plain device list type that holds the devices, the MAC index, append, find, updates and clear. CorlaTableModel then owns one instance and exposes it through list(). I could keep the logic in the model and let the CLI keep linking it, but that is the problem I am trying to fix. I could copy the rules into the CLI, but then two de-duplication and update paths would drift apart. Owning and exposing the list keeps one implementation. The catch is that changes made through list() must still reach the views. The list has to report appends, changes within one row, changes to one status cell, and clears, and the model has to turn these into the matching row inserts, dataChanged and reset notifications. deviceListChanged should keep firing only on append and clear. device(mac), deviceList, numDevices and toCsv stay on the model as thin forwards, and deviceAtIndex stays the model's own, so callers that only read change little.

The edge cases are the same ones the model handles now: a null device, a second answer with the same MAC and different everything else, a config update that changes the MAC, and deviceAtIndex on a row past the end, which should return an empty pointer. Callers of addDevice, updateDeviceConfig, updateDeviceStat and clearTable need to move to list(). The CLI's formatDevices probably takes the list and prints by serial number, so its CSV no longer comes from the model.

For the tests, the table test should check that each kind of list change reaches the views, that sorting works through a proxy, and that deviceAtIndex maps rows correctly. A separate core test should cover the rest without a window: de-duplication by MAC, what a repeated answer changes, updates by MAC, the CLI order, CSV quoting, and a written file that stays whole when a write fails.